The drawing tests check painted strokes in a repetitive way. For each stroke they look up the strokes passing through two points, assert there is exactly one, and then compare its colour, width and sometimes its dashing, field by field. This block is copied five times with small variations, so the tests are hard to scan and easy to get subtly wrong when a new case is added. I want each stroke expectation to read as one line stating where the stroke runs and how it should look. The checks must stay as strict as they are now.

In the `DrawingTest` fixture, `strokesThrough(a, b)` returns the painted strokes running through two points. The tests then repeat the same pattern. They call `ASSERT_EQ(strokes.size(), 1u)`, compare `colour`, and sometimes compare `width` and `dashed`. `SelectedCurvesPiecesAndHover` does this for the selected line, the line plus its selected piece, and each hover tool in a loop. `AxesPreviewAndSnapMarker` does it for the dashed preview and for the guide. Each case spends three to five lines on what is really one statement: exactly one stroke through a and b, painted like this.

I'll add a const member helper on the fixture, `expectStroke(a, b, colour, width, dashed)`. Colour is always checked because every existing case checks it. Width and dashed are `std::optional`, because the preview and guide checks never pin a width, and only some cases care about dashing. When an optional is empty, I compare the stroke's field with itself. That keeps each check a single `EXPECT_EQ` with no branching, and it always passes for a field the caller left open. `dashed` defaults to `std::nullopt`. Width has no default, so every call has to say openly whether it pins the width or leaves it open, as the preview and guide calls do with `std::nullopt`.

I could have the helper return the single stroke and keep the field checks at each call site. That saves less and still scatters the comparisons. I could also pass a full expected-stroke struct, but that needs a "don't care" notion for each field anyway. Optionals express that directly.

A fatal assertion inside a void helper only leaves the helper, not the test. Before, a wrong stroke count stopped the whole test. With the helper, the test goes on after the failure. I checked what follows each call. The polyline loop only reads widths across all polylines. The ring and label checks have their own guards. Nothing indexes into the stroke list afterwards, so continuing is harmless, and the failure is still reported. I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`, since it adds noise for no gain here.

In the hover loop, the old count assertion streamed `<< tool` so a failure named the tool, but the colour, dashing and width checks did not. Putting `SCOPED_TRACE(tool)` at the top of the loop body tags every failure inside the helper with the tool. That is a small improvement over today. The `trim` flag then feeds both the expected colour and `dashed`, exactly as before, with width 3.0.

The expectations themselves must not change. The selected line keeps `sc::selection` at 2.6. Once a piece is selected, the line reverts to `sc::curve` at 2.6, and the piece from (0,0) to (20,0) is `sc::selection` at 3.2 and not dashed. The preview is `sc::preview` and dashed. The guide is `sc::guide`. Widths are fixed literals, so exact double comparison is as it was. The tests should pass unchanged. To confirm the helper really checks, I'll briefly break one expected colour and one stroke count and make sure both failures are reported, including the tool name in the loop.